The launcher fails to build on any C library other than glibc, such as musl or the BSD libcs, because it unconditionally uses glibc's heap-tuning calls and their header. It should build and run everywhere. Heap tuning should apply only where it is available.

Right now the launcher includes malloc.h at the very top and calls mallopt with M_ARENA_MAX and M_MMAP_THRESHOLD in KeepHeapSmall, and malloc_trim(0) in TrimAfterStartUp. M_ARENA_MAX and malloc_trim are glibc extensions. On other C libraries the header may be missing, or it may lack those symbols, so the build breaks there. The tuning is only an optimisation to keep the heap small after start-up, so skipping it elsewhere costs nothing functionally.

I guard on __GLIBC__ instead of probing each symbol separately. That macro is only defined once some C library header has been included, so I move malloc.h below cstdio and exception and include it conditionally. Both helpers keep their signatures. Callers probably register TrimAfterStartUp as an event handler, and the function needs to stay a valid no-op, static flag left out. A build on musl would confirm the guard, and behaviour on glibc should be unchanged.